The demo menu-screen asset generator has drifted from the project's formatting style. Several lines run well past the column limit: the language-name table, the one-line ScreenJpt helper, the TabOutline lambda, and the push_back calls for backgrounds, language names and comic frames. There is also a stray doubled blank line after Put. Running the formatter over the file produces a large noisy diff, so reviews of real changes get harder. The file should match the formatter's output exactly, as its sibling demo generators are being brought into line, and its generated assets should not change at all.

This file builds the menu-screen textures for the demo archive. ScreenJpt wraps an RGBA image as a JPT under Textures/Menu/. Painted, Put, TabOutline and the other painters fill texels. MakeDemoMenuScreens collects backgrounds, options parts, language names, help pictures, the credits card and comic frames into a vector of SArchiveFile. None of that is wrong in behaviour. The problem is layout: several statements are written on one line and run past the column limit the rest of the code follows. The sibling demo generators are getting the same wrapping treatment, so this file should line up with them.

The fix is to reflow the file exactly as the project's clang-format configuration would, and not to hand-wrap it in a style of my own. If the result differs from the tool's output, the next formatter run reintroduces churn. Concretely, kLanguageNames becomes a two-line initializer with aligned columns. ScreenJpt and the TabOutline lambda get real bodies spread over lines. The kScreens background push_back wraps its second argument aligned under the first. The language-name and comic-frame loops keep the statement on the line under the for, without adding braces. Adding braces would be a style choice beyond what the formatter does. The help_ loop already fits, so it stays on one line. One extra blank line between Put and the rounded-square comment goes away.

I could also rename things or fold the repeated ScreenJpt calls into a table. I'm not doing that. Mixing refactors into a pure format pass makes it impossible to review as "whitespace only", and that property is the whole point here.

Edge cases are about meaning, not layout. The string literals, including the UTF-32 names like Français and Русский, must stay byte-identical; only the whitespace between elements changes. The ternary in TabOutline, std::abs(u) > 0.933 || std::abs(v) > 0.848 ? 255 : 0, keeps its exact tokens. The loop bounds stay as they are: 6 screens, 7 languages, 1 to 4 help pictures and 3 frames. The unbraced for bodies still govern exactly one statement each, so nothing escapes the loop. I'll be careful that the wrapped continuation lines don't turn into separate statements.

The other demo generators need the same pass: the menu titles and loading words, the comics model and textures, the walk frames and input-warning panel, and the signs and banners. They have the same one-liner helpers and long push_back calls. The signs file also picks up the formatter's preferred spacing in the SCorner(&c)[4] lambda parameter. Keeping them all in one sweep means a single formatter run over the directory afterwards is a no-op.

For verification, the meaningful check is that the generated archive contents are unchanged. Any test that builds MakeDemoMenuScreens should produce the same file names and the same JPT bytes, in the same order, as before. Beyond that, running clang-format in check mode over this file should report nothing. If there is a format-check step in CI, this file should now pass it rather than needing an exclusion.